Each card screen (schedule, daily shift, weekly shift and the others) defines its form sections in a private table inside the screen's source file. The field list then lives apart from the record layout it describes, so nothing else can reach it. The form description for each card should sit with its record definition, where screens and any other code can share it.

Right now ScheduleCardScreen::build passes a file-local sections() to CardForm::build, next to ScheduleRecord::layout(). That table lives in an anonymous namespace with its own using CardForm::Kind. It lists the name, period, site and provisions fields, then a Bands section for start and end times and activity with 12 rows, then notes. The daily and weekly shift screens follow the same pattern with their own tables. So the layout comes from the record type while the form comes from the screen file, and the only place the two meet is that call. I will move each table beside its record in a form() function, and call ScheduleRecord::form() here.

The section contents have to move over exactly as they are. That covers the labels with their trailing colons, the field names matching the layout, the Centred width of 5 for the times, the line-sharing flag on "Sede operativa:" and the band count of 12. A test should build the schedule card and check that the same widgets and field bindings come out. That includes checking that every field name in ScheduleRecord::form() exists in ScheduleRecord::layout(). Once the table is gone, the using CardForm::Kind and the anonymous namespace here can go too. I still need to check whether this file keeps any other use of CardForm once sections() is removed.